The hover test still uses the old marked-source test helper, which the other language-server tests are leaving behind. Port it to the shared annotated-source helper so that all tests build marked sources one way, and the old helper can eventually be dropped.

Right now the hover test loops over marked sources. It builds each one with olvex::testing::annotate and calls member functions on the result: snapshot() for the document, cursor_position() for the caret and range() for the marked span. The completion, probe-request and backend tests are moving to test::Annotated, constructed straight from the marked string. In that version the snapshot, cursor and range come from the free helpers snapshot_of, cursor_of and range_of. If hover stays on the old API, that API has to live on for this one file. So I change the four call sites in the hover loop and leave the cases and expectations as they are.

The cases with an empty value still expect no hover, and the others still compare contents and range, so the test keeps pinning down the same behaviour. I should confirm that the free helpers resolve here, probably from the olvex namespace the test lives in. I also need a look at whether the file has a using declaration for annotate that should go.